The rich-text sources are formatted inconsistently. Some classes and structs open their brace on its own line, others do not. Short switch cases are packed onto one line in some places and spread out in others. Include groups are split differently from file to file. Long expressions wrap at different widths. This makes reviews noisy and hides real edits among whitespace churn. I want the RTF writer, and the related reader, page-setup and dump code, brought to one consistent style. Behaviour and output must stay exactly as they are.

The writer file mixes several styles. `class Writer` opens its brace on the next line, and its constructor spreads a trivial member-initialiser list and an empty body over four lines. The switches in `writeText`, `writeBlock` and the list-table part of `run` put each short case on a single line, as in `case '{': out_.append("\\{"); continue;`. That differs from the longer cases next to them, such as the line-height branch, which already use one statement per line. The Qt includes and the standard-library includes are separated by a blank line. Long expressions wrap in some places and overflow in others: `textWidth` in `writeTable` is split although it would fit, while the border-width ternary stays on one very long line.

The root cause is that no single formatting rule has been applied consistently. The fix is to settle on one style and apply it mechanically, so that future edits stay consistent. Fixing only the worst spots by hand would not do that. The rules I am applying are these. Class and struct braces attach to the declaration line. Free-function and member-function definitions keep their opening brace on its own line, as `Writer::writeText` and `setPageSetup` already do. A short constructor defined inside the class collapses onto one line. Case labels never share a line with their statements. The include list becomes a single block. Lines wrap at one fixed, fairly generous width.

The last rule is why `textWidth` joins back onto one line while the border ternary breaks after the `=`. Both results come from the same column limit. I considered keeping single-line case labels, since they are compact and make the list-style mapping easy to scan. But allowing them means the formatter treats short and long cases differently, and that is exactly the inconsistency I want gone.

Behaviour is the main risk, so I check the edge cases that a reflow could disturb. In `writeText`, the grouped labels `0xFFFC`, `0x2029`, `'\n'` and `'\r'` must still share a single `continue`. Every escaping case must still end in `continue`, not fall through into the ASCII check below the switch. In the list switch, each case must keep its `break`, so that `ListCircle` and `ListSquare` change only `text` and the other cases change only `nfc`. The `default: break;` stays as well. String literals such as the `\\leveltext` templates and `\\clbrdrl` must come through byte-for-byte. Joining the include block could reorder includes if sorting is enabled. I need to check that nothing depends on include order, though with standard Qt and std headers that is probably fine.

The same style goes onto the neighbouring files so the whole module agrees. That covers the reader's structs (`CharState`, `ParaState`, `Group` and the rest), the long `Kw` enumerator list, the page-setup property call and the dump helpers' long `arg` chains. Anything in those files that is more than whitespace should be reviewed on its own merits rather than buried in this reformat. The include additions in the reader are an example.

For verification, the existing round-trip and dump-based tests should pass without any change to their expected output, because the generated RTF and the dump text must be identical. If there is a formatter-check step, running it over these files should now report nothing. A reviewer can confirm that only whitespace and line breaks changed in the writer by comparing the files while ignoring whitespace.